While a run is in progress, the run window goes unresponsive. The run holds the GUI thread, so output lines, the progress bar and repaints only appear once the run finishes. The window should be shown and painted before a run starts and kept responsive while it writes. Pending events should be handled every so often rather than on every line, so that heavy output does not slow the run.

A run executes on the GUI thread, so Trun_win never gets back to the event loop until the run returns. Anything posted to the loop waits: repaints, the text appended by add_line, timers. I want show_for_run to handle pending events so the window is visible before work starts. I want add_line to handle events too, but throttled by elapsed time. Handling events on every line would let a chatty run spend most of its time in the event loop. A separate worker thread would avoid this, but it would mean moving the run logic off the GUI thread, which is much more invasive. run_ended should also handle events once, so that the final state gets painted.

The test can observe event handling with a zero-delay QTimer::singleShot that counts how often it fires. show_for_run must fire it. An add_line right afterwards must not fire it. After sleeping the thread for 60 ms, add_line must fire it, so the throttle interval has to be shorter than that. run_ended must always fire it.